The list of value-taking option names in TakesValue is not aligned like the rest of the formatted code: "to-sqlite" is wider than the column it sits in, so its row sticks out. The list should be laid out so a formatter pass leaves it alone. Behaviour must not change.

TakesValue keeps a static QStringList of option names that take a value. The entries are set in three columns, but the first column is padded to the width of "provider" and "database". The last row begins with QStringLiteral("to-sqlite"), which is one character longer, so its second entry starts one column later than on the other rows and that row is out of line with the others. The fix is to widen the first column by one space on every earlier row so all five rows line up. It looks like a formatter run that is also rewrapping long lines and sorting includes in other files, so I keep this to whitespace only.

The set of names and their order stay the same, including "password-file", "db-password-file", "from" and "to", so option parsing behaves the same and no new test is needed. A build and the existing command-line tests should be enough.